The UI gallery demonstrates modal windows, a long resource list, a popup menu and a GIF animation, but it has no way to show edit controls. There is nothing to look at or type into when checking how single-line text, password, integer-only and multi-line edits look and behave. The gallery should be able to open, on request from the command line with a --edit switch, a window holding each of these edit kinds. The usage text should document the switch so that edits can be checked by hand alongside the other examples.

Today main parses --modal, --list, --quit-after and --brown-after with plain strcmp checks over argv. --list sets withList, and after the main window is set up a gallery::ListWindow is created through a unique_ptr just before RunMessageLoop. The edit demo belongs in the same shape. It gets its own window built in a separate gallery unit, probably an examples/GalleryEdit.h next to GalleryList.h. Its construction stays out of main, so the main gallery window is left alone.

I add a withEdits flag set by --edit and an EditWindow held in a std::unique_ptr that is created only when the flag is set. That mirrors listWindow. Declaring it in main's scope keeps the window alive for the whole message loop and destroys it after RunMessageLoop returns. A stack object built under a condition would not survive past the if. The new switch takes no argument, so unlike --quit-after it does not advance i. It can be combined freely with --list or --modal. The header comment and the usage line also need --edit so that the documentation matches the parser.

Most of the work sits in the new EditWindow source. It builds the single-line, password, integer and multi-line edits, and the build files need to pick it up. A test should confirm that --edit opens the window without disturbing the others. With --quit-after the program should still exit cleanly with the edit window open. The integer edit should reject non-digits, and the password edit should mask its input.